When the window manager asks a window to close while the device link is waiting on a slow device, the close should be handled the same way as other user actions during that wait. Wheel notches and timers that come due are already held until the wait ends and then run once each, in order, and only painting happens during the wait. A close request gets no such treatment, so the window could be torn down in the middle of a device operation, or its close could be dropped. Wanted: the close waits for the link's wait to end, then runs exactly once, in its proper order among the other window-system events.

The wait-pump test today covers two kinds of deferred work. A wheel event goes in through QWindowSystemInterface and a one-millisecond timer is started while a DeviceLink::BusyGuard holds the link busy. The test checks that neither runs inside the wait (anyInside stays false) and that afterwards `ran` is exactly wheel, then timer. A window-manager close is the third thing a person can do while the device is slow, and nothing pins down how it behaves. The Target widget does not override closeEvent, so the test could not even see when a close arrives.

Closes need their own handling. A close from the window manager arrives as a window-system event, like the wheel, but it reaches the widget through closeEvent, and what that starts is teardown. If it runs inside the wait, the window can go away while the link is mid-exchange. If the pump just skips it, the close probably stays in Qt's queue until something flushes it, or is lost, much like the skipped wheel that the test already flushes with sendWindowSystemEvents. I want the close held while the link is busy and delivered once after the wait.

I'm giving each window a small gate, CloseGate::Install(widget, predicate), and having it ask the link through a new closesHeld(). I could instead teach the event pump to sift close events the way it sifts input. But whether a close may go through depends on the link's state, not on the event type, and each window that can be closed mid-wait needs the same rule. A per-window install that asks the link keeps that decision in one place and keeps the pump generic. DeviceLink has to gain closesHeld(), the new close_gate header has to exist, and the program's real windows will probably need the same install. That last point still needs a look.

The ordering rule needs care. The wheel and the close both come through the window system, so they should come out in the order they went in: wheel before close. The timer is driven by the event loop, and where it lands relative to those two is the loop's business, not something the test should fix. The close must also be accepted exactly once. It must not be delivered once during the wait and again afterwards, and it must not be replayed twice by both the gate and Qt's queue.

So the test installs the gate on Target before showing it and posts a close right after starting the timer, inside the busy scope. It adds a closeEvent that accepts and notes "close", and waits for three entries instead of two. Then it checks three things: the non-timer entries are exactly wheel, then close; "timer" appears exactly once; and `ran` holds exactly three items. anyInside must still be false. The test name and the file's header comment change to include closes.